When the deferred (new) rendering back end cannot start, the picture still follows RenderingMode, so it can fade toward or sit on a picture that nothing draws. Users should get the classic software picture at once, with no fade, whatever the setting says, including later changes to it.

Today AdvanceFade picks its target only from ReadSettingInt("RenderingMode"), so a zero setting fades toward the deferred picture even when kv_RenderHooks_SetBackends was given a null deferred table. At startup the program marks software inactive and deferred active, so with no deferred back end the screen probably shows nothing useful. I want a sticky "classic only" state in the render hooks that forces the fade target to 1 and, when it is switched on, sets current, start and target to 1 with elapsed at kFadeSeconds, so that no fade plays from a picture nobody drew. Checking for a null deferred pointer inside AdvanceFade instead would tie the rule to how back ends happen to be registered. An explicit call lets the program decide, log the fallback and turn the software table on. The reset-for-test function has to clear the flag.

The test registers the back ends without a deferred table, switches to classic only, and then steps RenderingMode through 0, 1 and 0 with time advancing between frames. After every frame it checks that the fade value is within four ULPs of 1, the software table is active and kv_RenderHooks_classicPicture is 1. At the end the query reports classic only.